The Introduction window's chapter description sits in an ordinary multi-line text field, so a user can type over it. It should stay readable, selectable and copyable, but reject typing. The program must still be able to replace it when another chapter is chosen.

Right now a text control has only `enabled` to limit input. `Program::type` and `Program::edit` bail out only when the control is disabled. The Qt view never sets its line or plain-text editor read-only, so keystrokes reach the model. Disabling Describe would also block selection and copying, and it would grey the text out. What I need is a separate locked state on `Control`. `type` and `edit` should ignore a locked control, while `setText` from program code still works. `ControlView::sync` should mirror the state onto the widget with `setReadOnly`, which keeps selection working. `A_Intro` then locks Describe.

The view test should lock a multi-line field and send a key at the end of its text. It then checks that the model text is unchanged and that no events were recorded. It also checks that selectAll still selects the full text. A shell-level test should confirm that typing into Describe does nothing, while choosing another chapter still rewrites the description.